Sorting an ACL in the sort window can silently change what the list does. An example is a deny that overlaps an earlier permit and now moves ahead of it. Today the window shows the new order with no hint of this, and the CLI button produces reordering commands without asking. Users need a visible warning under the text pane when the shown order changes behaviour, a way to see the affected pairs of entries, and a confirmation before commands are produced.

ResultWindow today stacks the splitter with the text pane, then the upper-area lift spacer, then the button row. The sort panel lives in its own raised frame that is hidden until used. There is no place in the window for a message about the sorted order. The sort panel code has to own the warning text and the "show the pairs" button, so the window only needs to supply an empty frame. I'll add a plain QFrame member, sortNotice_, and lay it out right after the splitter and before the lift spacer, so it sits under the text pane. I'll name it pnlSortNotice, keep it hidden from the start, and expose it through a SortNotice() accessor, much like SortPanel(). I won't put the label inside the window: the wording and the bilingual texts belong with the sort panel.

The edge case is reuse. The window is shown again for other results, though the "Order changes" pairs view opens in a separate window while the sort window is still showing. So done() must hide the notice alongside the sort panel, or a stale warning would leak into the next showing. The test should pin down three things. The notice starts hidden, appears with the pairs count once a toggle makes the order unsafe, and is hidden again after toggling back.